The settings record's interface is half English and half Italian. The type and its fields are Italian (TipoImpostazioni, campi, FileDB, NazioneDefault), but its length constant, its conversions to and from file bytes, and the helper namespace that sums field widths use English names (RecordLength, toRecord, fromRecord). I want one consistent Italian vocabulary throughout, with the on-disk layout and behaviour left exactly as they are.

Today the header declares TipoImpostazioni with a static RecordLength, plus toRecord and fromRecord for converting to and from a RecordBuffer. RecordLength is defined inline from impostazioni_detail::totalWidth, which folds the widths of the field types in the tuple that campi returns. The header comment also refers to fromRecord when it explains that a short record reads its missing bytes as blanks. Nothing is broken. The problem is that every caller mixes two languages, and the file-level API around it (readSettingsRecord, writeSettings, the startup state) is being renamed in the same pass. So I'm renaming the constant, both conversions, the detail namespace and its helper to Italian. I'm not adding aliases, because aliases would leave two names for one thing.

The change should be purely mechanical. The fold expression, the decltype-over-campi trick and the padding of short records must not change. The comment has to follow the new name of the reader. The implementation file, the file-handling code that takes its Lunghezza from the constant, and the tests all need the new spellings. The static_assert that pins the length at 325 bytes is the check that the layout is untouched. The existing tests for blank-padded records, short files and preserved tails should pass unchanged apart from the renamed calls.